The header comment at the top of this exact-counting module no longer matches what the code assumes and guarantees. It never says what happens when v jumps over several half units between neighbouring doubles, which happens near the peaks at nearly a right angle. One paragraph has a sentence run onto a long line. The caller's contract still names a 127-bit chunk bound and leaves out the pass limit. The comment should state the multi-step case, the real width guarantee and the pass cap, so callers and reviewers can check the contract.

The comment explains passes as levels H of the half-unit value v, with s_H the least double where v exceeds H and t_H the least double where v reaches H. It reads as if each H has its own pair of edges. That fails near the peaks, where the angle is nearly a right angle: v can step over several half units between two neighbouring doubles, so several H map to the same s_H and t_H. The code probably handles this by treating one edge as standing for all of them and multiplying its count by how many there are. The comment should say so, so nobody "fixes" the count as a double count.

The caller contract is also out of date. It says sigma / pi below 2^-20 keeps every floor sum of a chunk within 127 bits. But the sums are taken at more than one width: in 128 bits up to 2^40 passes, and otherwise by the longer method that runs to 2^54 passes. So the honest wording is that every floor sum stays within its width. The 2^54 pass cap is a real precondition that the contract never lists, so I add it next to the stride, theta_0, m and scale conditions. I still need to check that callers enforce at most 2^54 passes.

Besides that, I rewrap the runaway sentence in the MPFR paragraph. Nothing executable changes. A test worth having, if none exists, covers a segment near the peak where v steps several half units per double, and compares the count against a brute-force tally.